The flight test fixture builds its own STRINGS.DAT: placeholder "text n" entries, the craft short names, and a few hand-copied error and disk-error texts. Another setup uses "a flight text" in every slot instead. So the tests do not run on the game's real texts, and the two setups drift from each other. The demo machine should install the same STRINGS.DAT the demo data set uses, built from the shared strings manifest, so flight code is exercised against real texts.

Right now the fixture's SetUp writes the flight data and model banks through the shared demo tools. For strings it calls WriteStrings(DemoTexts()). DemoTexts fills all kStringsSlotCount slots with "text " plus the slot number and puts each craft's shortName from kCraftNameSlot onward. It also copies four texts by hand: the two fatal messages at slots 10 and 11, and the disk-error prompt at 17 and 18. The other setup does something similar on its own: it encodes "a flight text" into every slot and writes the file with WriteHostFile. Neither one matches the real demo strings, and the hand copies can quietly go out of date. The strings tool can now read a manifest (the strings.txt file with escapes, message codes and menu keys). So I'll add a tools::DemoWriteStrings(tree) that installs STRINGS.DAT from it, next to DemoWriteFlightData and DemoWriteModelBanks, and call it from both setups.

That makes DemoTexts dead code, so I'll remove it. I'll keep WriteStrings, because tests that need particular texts can probably still overwrite the file. The other setup drops its hostfile include. Tests that checked for "text n" or for craft names in particular slots need a look, since they will now see the manifest's real texts. The fatal and disk-error paths should still find their messages, because slots 10, 11, 17 and 18 are part of the manifest. A test should confirm that the installed file decodes to kStringsSlotCount texts, and that the texts match the manifest's entries for these slots and the craft-name range.